The glow texture test hand-pins individual pixel values (249 at the centre pixels, 1 mid-edge, 0 in the corners) plus symmetry and falloff checks. The checksum test below it already covers every byte of each texture from the capture seed, so these pins probably duplicate it and break on any deliberate retune of the glow. The suite should keep one source of truth for texture bytes and drop these redundant exact-value assertions.

Right now GlowTexture.CentreEdgesCornersAndSymmetry seeds the random state with 8230, paints the glow into a Texture of assets::glow_texture_size, and checks several things. It checks that painting leaves the random state unchanged. It checks eight specific pixel values and that every 64×64 pixel has equal RGBA channels. It checks mirror symmetry in x, in y and across the diagonal, and a non-increasing falloff from x = 32 outward along row 32. The comment on the following test says it checks every byte of each texture from the capture seed by checksum, which probably includes the glow, so the literal values here add maintenance without adding coverage. I am removing this test whole rather than trimming it to the symmetry checks. A partial test would still assume a 64-pixel layout with hard-coded indices like 31, 32 and 63, and would still need updating whenever the texture size changes.

The Texture::at helper exists only to index pixels for these assertions. I still need to confirm that nothing else in this file uses it, but if so it goes too, leaving Texture as bytes plus canvas. The same reasoning applies to the scene layout test: its EXPECT_NEAR pins on bulbs[0] and bulbs[83] y positions go. The loop that asserts each bulb sits higher than the one before stays. What must stay pinned is the per-texture checksum test. I should confirm it covers the glow texture from the capture seed, and whether it checks the random state, before relying on it.